String resource IDs are each declared as local constants in every file that uses them, so the same ID (for example IDS_PART_COLUMN, IDS_TRUE, IDS_UNDO) is repeated across many files. Those copies can drift apart. Each ID should be defined once and shared by all the code that uses it.

Right now this file keeps six private constants in its anonymous namespace: IDS_PART_COLUMN, IDS_COUNT_COLUMN, IDS_QUESTION_VALUE_CHANGED, IDS_MODALITY_VALUE_CHANGED, IDS_QUESTION_NOT_CHANGED and IDS_MODALITY_NOT_CHANGED. It passes them to the string table. Other files repeat the same pattern. IDS_PART_COLUMN = 63193 also appears in a list-control file, IDS_TRUE/IDS_FALSE appear twice, and IDS_UNDO/IDS_REDO and IDS_VALIDATED_CAMPAIGN are each duplicated. Nothing enforces that these copies agree with each other or with the resource table. I want one shared header, res/StringIds.h, that every user includes instead of its local copy. That keeps the numbers in one place beside StringTable.h.

In this file I drop the local block and add the include. The names stay exactly the same, so none of the call sites change. I need to check that the shared header declares these IDs with the same values. I also need to make sure the names don't clash with anything still local, since these files use `using namespace pelko_wave`. The test files include the header too. A test should load each shared ID through the string table and confirm the text is the same as before, for example that the Undo/Redo menu text does not change.